Two things about `purgix-cli` get in the way of scripts and of German users.

First, every `--json` output (`list methods`, `list drives`, `list disks`, `verify`) is one pretty-printed array that is only complete at the very end. A script cannot handle entries as they arrive.

Second, the terminal output ignores the user's locale. Under German, messages, table headers and numbers such as sizes should appear in German with a decimal comma. The JSON must stay identical in every language.

Also, `list disks` with no disk that can be opened should clearly fail, and print nothing on stdout.

Today the CLI tests read JSON output with `nlohmann::json::parse` on the whole of stdout. They expect a single array and index it: `size()`, `[0]`, `at(0)`. This matches `printJson` and `VerifyReports`, which collect everything into a `Json::array()` and dump it with an indent of 2 at the end. I want one compact object per line instead, dumped with -1 and the replace error handler kept. That way a script can read records as they come, and a name that is not UTF-8 still does not throw.

Keeping the array and only dropping the indentation would be smaller, but it would still make a reader wait for the closing bracket, and that is the whole complaint. Once output is one object per line, a whole-stdout parse no longer works in the tests.

For the tests I add a small helper, `test::JsonLines`. It parses each line and collects the results into a JSON array. The existing assertions on `size()`, indexing and `at(0)` then keep their shape, and only the parse call changes at each site. The verify case with the Latin-1 file name goes through the same helper. It also checks that the replace handler still applies per line.

The locale work is the larger part. Strings go through a `tr` lookup, and numbers are formatted with the terminal's format, for example `FormatSize(..., TerminalFormat())` and `FormatFloat2` in the progress line. Table headers such as POS, PASSES and READ-ONLY come from `tr`. The table's column widths have to count characters rather than bytes, since German headers and names are UTF-8; otherwise the columns would drift.

The test must not depend on the developer's environment. So I run the binary from `PURGIX_BIN_DIR` through `env`, unset LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, and set only LANG. I check two cases, C and de_DE.UTF-8, against a mounted FAT16 volume mapped as drive T. For each case the test pins down four things:
- the exact stderr line for a missing path, in English or German, with exit code 2;
- that the drives table begins with DRIVE or LAUFWERK;
- that a size shaped like a digit, separator, two digits and " MB" uses '.' or ',' as expected;
- that `--json list drives` still reports "FAT16" as fileSystem in both languages.

One edge case is that de_DE.UTF-8 may not be generated on the machine. The German message would then silently fall back to English. So the failure message says the locale has to be generated and that `scripts/setup` does it. The test does not skip; a missing locale should show up rather than hide.

Separately, I want `list disks` with no disk that can be opened to be a clean failure. Before the change, JSON mode probably printed an empty array here. With streaming, stdout should stay empty and the error belongs on stderr. The test maps T to a plain temporary directory and runs the command with and without `--json`. It expects exit code 1, empty stdout, and exactly the "no disk could be opened (root rights are needed)" line on stderr. The list command itself still needs a look to make sure it reports this consistently in both modes instead of printing a header or nothing at all.